When saving syntax-highlighting edits fails because a theme's definition file cannot be written, the syntax settings page gives the user no clear indication of what happened. It should report the failure with the usual "Sorry, an error ocurred" message. The pending edit should also survive, so a later Apply writes it once the problem is fixed. Otherwise work is silently lost.

I want a test pinning the contract for TSyntaxPage::Store when a write fails. I block the target by creating a plain file at "Blocked/Python" under TSyntaxConfig::GetThemesDir(). My expectation is that the real definition path lives beneath that, so the mkpath for it fails. Choosing theme "Blocked", language "Python", element "Comment" should leave the preview empty, since nothing is readable. I then pick foreground QColor(4, 5, 6) and call Store. Exactly one message should reach FAnswers, starting with "Sorry, an error ocurr". I match on the prefix because the rest of the text probably carries the path or reason.

The second half matters more. After removing the blocker, a second Store with no re-edit must write Foreground 0x060504, the colour stored in BGR order. That requires Store to keep the edit marked pending after a failure instead of clearing it. The page code probably needs adjusting to match. I reset FAnswers between the two Store calls so any stray second message would be caught. The extensions page gets a matching test for its typed text.